The render bridge polls: every pass it waits a fixed time, converts whatever picture it holds and waits again. A stalled stream keeps converting the same old picture, and a fast stream loses pictures between passes, because the thread only wakes on a timer and a notify that comes while it is converting is lost. Every delivered picture should be handed to the receiver exactly once, with no work when nothing new arrives. Render pause (SetmtkviewRender) should still re-deliver the latest picture at a steady pace. clearFrame should stop the thread promptly, even when called from inside a receiver callback.

Today doMTKRenderProc holds threadLock_ for its whole loop. Unless isPauseRender_ is set, it waits firstWait (50 ms) on threadCond_. Then it polls drawing_ every hard-coded 10 ms, takes myRenderLock_ to convert yuvBuff_, and waits secondWait (150 ms). setYuvFrame copies the picture under myRenderLock_ and notifies threadCond_. Nothing records whether the copy is new, so each pass converts the same picture again. A notify sent while the thread is not waiting, for instance during conversion, is simply lost. The result is idle CPU on a stalled stream and dropped pictures on a fast one. Shortening the waits only trades one problem for the other, so the loop has to wait on state instead of time.

I am dropping threadLock_ and waiting on a single renderCond_ under myRenderLock_, the lock that already guards the copy. A newPicture_ flag is set in setYuvFrame and cleared when the thread takes the picture. Because the check and the wait happen under the same mutex, no hand-off can slip past. When not paused, the thread sleeps until stopRequested_, newPicture_ or isPauseRender_ holds. When paused, it waits up to pausedRepeat for a stop and then converts the latest copy even if it is not new, which keeps the old pause behaviour. The drawing poll becomes the drawingPoll timing field with the same 10 ms default, and stopRequested_ cuts it short. An empty buffer, or a wake-up with nothing new while unpaused, just loops back. iSRecycle_ is still handled before conversion.

Any flag the loop's predicates read must now change under myRenderLock_, or the thread could check, miss the change and sleep. That means SetmtkviewRender and clearFrame have to lock and notify. A receiver probably calls them from inside displayYUV420pData, on the render thread, which already holds the lock. Relocking would deadlock there, so a changeAndWake helper applies the change directly when threadRender_ is the calling thread. That is fine, because the loop re-reads its flags before waiting again. While paused, an unpause does not end the current wait, since that wait only returns early on a stop, so the thread resumes within one pausedRepeat.

The Timing struct is renamed from firstWait/secondWait to pausedRepeat/drawingPoll, so every caller and test that builds one needs updating. The header comments on setYuvFrame and SetmtkviewRender must describe the new contract. Tests should pin down these points with a fake drawing_ and short timings:
- N pictures give exactly N hand-offs, with none after the stream stops while unpaused.
- Pause repeats the latest picture about every pausedRepeat.
- A picture that arrives during conversion is delivered next.
- clearFrame ends the thread promptly, both from another thread and from inside a receiver callback, with no deadlock.